The helper that builds the "download could not be written to disk" error is the only one among the neighbouring error helpers that is not file-local. It also carries an optional curl code argument that just one of its two uses needs. A non-static helper with a generic name can clash with, or be picked up by, other translation units. I want it internal to this file and kept next to the disk-writing code, with the errors users see left exactly as they are.

Today `writeError(int err, const URL& url, int curlCode = -1)` is declared without `static`, unlike `transferError`, `refusedRedirect` and `makeResponse` around it. `transferError` calls it with `int(code)` when a `CURLE_WRITE_ERROR` coincides with a recorded `t.writeErrno`. The code that writes download bytes to the file probably calls it with the default instead. So one helper serves two kinds of caller, and the default argument exists only to tell them apart. The external linkage looks accidental, and a symbol named `writeError` could collide with another one elsewhere in the project. I still need to check that no other file refers to it before I make it internal.

I could simply add `static` and keep the parameter. But the curl-code case has a single caller, so I'll inline that `urlError` call into `transferError`. The helper then moves to just before the byte-writing function, becomes `static`, and drops `curlCode`. It then calls `urlError` without a code, which assumes `urlError`'s own default matches the old -1; that needs a look. Both paths must still produce `URLErrorCannotWriteToFile` with the identical "The download could not be written to disk: <strerror>." text. A test should pin down that a failed disk write reports this code and message in both paths, and that only the transfer-end error carries the curl code.